The mock Kafka cluster tool for tests can take brokers down, delay them and create topics, but it cannot make the broker refuse produce requests with a chosen Kafka error code. Tests of how the client handles messages that Kafka refuses for good, such as "message too large" (code 10), need a way to trigger those refusals on demand.

Today RunCommand understands verbs such as up, down, rtt and topic, and anything else ends as "error unknown command: " plus the line. Nothing lets a test script a broker-side refusal of a produce request. The client now sorts error codes into ones refused for good, like ERR_MSG_SIZE_TOO_LARGE and ERR_INVALID_RECORD, so a test has to be able to cause exactly such a response. I add a "produce-errors <count> <code>" verb. Both numbers go through ParseInt, bounded from 1 to 1000, and a bad value gives "error bad produce-errors" with both words echoed back. I document the verb in the header comment next to the others.

For the mechanism I use rd_kafka_mock_push_request_errors_array with API key 0, the ProduceRequest, and pass a vector holding count copies of the code. This queues errors cluster-wide for the next count produce requests and needs no per-broker id, which is simpler than injecting errors on one broker. A test should check that "ok" comes back, that the next count produce requests fail with that code and later ones succeed, and that a count or code of 0 is rejected.